Several simulator-backed test suites each carry their own copy of the same code that opens a serial or TCP line to the simulator. The copies drift, and every change to how a line is opened has to be made in many places. Line opening should live in one shared place. Separately, the test-mode simulator tests should start from the test page as the tool sets it up, not from whatever an earlier test left lit.

Today each fixture repeats one block. It asserts sim.ready(). For serial it sets comprotocol to 0 and comport from sim.com_port(), then checks that InitRS232(1) returns 1. For TCP it sets comprotocol to 1, writes 127.0.0.1 into ipBuf, takes portNum from sim.tcp_port(), and checks InitTCP_IP(1). The fault matrix already has a Line enum and an open() helper for this. I'll move both into the shared simulator support header, as Line and open_line(sim, line), and swap that header in for the plain simulator include. In the parameterised fixtures, connect() then becomes a one-liner that maps GetParam() 0 to Serial and anything else to Tcp. The acquisition loop and the TCP-only data test call open_line directly. Because the helper uses ASSERT, it has to stay a void function. A failure only returns from the helper, so callers probably still need a look at whether they should stop after a fatal failure.

TestModeWithSimulator also needs a SetUp. It calls Actions::SetUp(), clears TEST_LAMP_2 on panelTEST, and runs setup_test_panel(). That way a lamp lit by an earlier test can't leak into the echo checks. The existing tests should still pass over both lines.